The project's own API no longer uses PascalCase for members and functions. The form model's strip, the strip's count and thumbnail accessors, the form's run and thumbnails helpers, and image fields such as tag, left and picture are now lowerCamelCase. This long-strip benchmark program still uses the old names, so it no longer builds against the renamed API. It needs to compile again and keep measuring the same steps as before: open, scroll over 200 steps, delete the last frame and reorder the last frame. Its own local helpers should follow the same naming style.

The benchmark writes a GIF with a given number of 1×1 frames, 200000 by default. It opens that file in a form and waits until the window is exposed. Then it times four steps, printing a STEP line for each. It scrolls the strip view's horizontal bar in 201 positions, from 0 to 200 inclusive. It deletes the last thumbnail through the popup target and the delete action. It moves the last frame onto the one two places before it. It exits 0 only if the count ends at frames minus one. The program reaches into the form through model->Strip, strip.Count(), Thumbnail(i), form.Run and form.Thumbnails(). The other test files now use model->strip, count(), thumbnail(i) and thumbnails(), so the core API has been renamed to lowerCamelCase and this program is left calling names that no longer exist.

The fix is a rename only. I swap each call to the old accessor for its new name and change nothing else. I could have left the file-local helpers LongGif, Settle and Report alone, since they live in an anonymous namespace and nothing outside sees them. But the stress and long-strip tests rename their own private helpers as well, for example pick, file, bar, lastFrames and shownFrame. Keeping this file consistent means renaming these three to longGif, settle and report too. Every call site of them is inside this file, so I have to update them all in one pass.

There are a few things I have to keep exactly as they are. The printed step labels "open", "scroll-200-steps", "delete-last" and "reorder-last" stay, because anything that reads this output probably matches on them. The final "frames %d, thumbnail widgets %zu" line stays, as does the exit condition comparing against frames - 1. The Qt calls such as deleteAction, stripView, horizontalScrollBar and windowHandle are framework or UI member names, and the other files do not touch them, so they stay. moveFrame and setPopupTarget already start in lower case. I still need to check that they kept their names in the strip class, and that thumbnail(int) still returns a reference whose address the calls can take.

For verification, the program needs to build against the renamed headers and run with a small frame count. It should print the four STEP lines and the summary line and exit 0. That shows the delete still drops exactly one frame and the reorder leaves the count alone. The long-strip and stress tests already check thumbnail placement after scrolling, so this program only has to keep its exit code honest.